When an RTF file's kept style sheet gives its default style a justified or centred alignment, a paragraph left-aligned in the editor is saved with no alignment word. Readers then apply the default style's alignment, so the paragraph reopens justified or centred instead of left. Left alignment should survive a save and reload.

Today the paragraph writer writes an alignment word only when the paragraph's format has a non-zero alignment. Left is the zero case, so nothing is written for it. That is fine when the default style is left-aligned, but readers fill the gap from the default style. So a sheet with {\qj Normal;}, or an \s0 style with \qc, silently turns left paragraphs into justified or centred ones. I will have the header class, which already keeps the document's groups, record while reading whether the default style's own words set an alignment. It exposes that as defaultStyleAligned(). The paragraph writer then emits \ql only in that case. Writing \ql on every paragraph would also work, but it would bloat output and change files that round-trip cleanly now.

The flag needs care. It counts only the default style: an unnumbered entry or \s0. It does not count another \sN style, a character style (\*\cs), or alignment inside a nested group. With no style sheet, it is false. Tests should cover each of these cases. They should check that \ql appears only when the default style is aligned and not left, that the reloaded alignments are right, and that saving again gives the same bytes.